Reports fail on a diary that can only be read. The staged rows end up where the report run cannot see them, because the run opens the diary afresh. I want the report to read the rows from the same connection that staged them. That way read-only diaries still produce reports.

Today the report control's setAction runs the template through runReport, which opens the diary named by the template on its own. When a diary is read-only, the stager now has to put the rows in a temporary table of its own connection, which hides the file's table. A fresh connection would see the file's stale or empty staging table instead. So the run needs a way to reach the diary through the caller's connection. runReport is taking a DiaryOpener for that purpose, and the control has to carry one too.

I'm giving ReportControl a setDiaryOpener setter and an m_openDiary member. setAction can then pass it on. I'm including ReportRun.h for the type and dropping the forward declaration. Windows that own a control probably need to set the opener from stagedDiaryOpener with their connection, and that still needs a look.

One edge case: an opener that returns nullptr must still raise the "diary not found" error. A test should stage a read-only diary and check that the report shows its rows.